Status output says nothing about seamless protection. An operator can pair an input with a second leg, but neither the text view, the JSON, nor the metrics show each leg's received, lost, late and lag counts or the pair's given-up numbers. Without them, a failing leg goes unnoticed until the merged stream breaks. These figures should appear on every status surface.

The TreeBuilder's input() fills a StatusSnapshot::Input from the configuration and the status node: datagram counters, RTP reorder and duplicate counts, refusals and alarms. The daemon now writes SEAMLESS_LEG on each stream node (0, 1 or 2), plus per-leg counters and LEG_BEHIND_US when the input is paired. The builder never reads them, so every view misses them. I add the configured LEG_OF text next to the other configured fields, so it is there even before a status node exists. Then I read SEAMLESS_LEG and, only when it is non-zero, the leg counters and SEAMLESS_GIVEN_UP. That way unpaired inputs keep these as empty optionals and show null in JSON, rather than zeros that look real.

LEG_BEHIND_US is written as an empty string until both legs have brought something. I am relying on number() to turn that into an absent value, and I still need to check that it does. The text, JSON and metrics views and the schema catalogue change alongside. Tests should pin down three cases: an unpaired input leaves the leg fields unset, a paired one carries its counters, and an empty behind value stays absent.